When closing tags are added for a message, the count of blank-separated pieces that mention "font" is found by first splitting the whole text into a list of pieces. The count should instead come from scanning the text for "font" directly, with exactly the same result.

Today appendFontClosers splits the text on single blanks into a list of views, then counts each piece that contains "font". It then appends one closing font tag per counted piece. Building that list is only a way to get the count. Instead I can walk the occurrences of "font" with indexOf and find the start of each occurrence's piece as one past the last blank before it. A piece then counts once, the first time a new start is seen. Occurrences come in increasing order, so remembering only the last counted start is enough. "font" holds no blank, so no occurrence can span two pieces, and the result should match the split version. Empty pieces from repeated blanks could never match anyway.

The search is case-sensitive, as before. Stepping by one finds overlapping or repeated matches such as "fontfont", and those must still count once. A piece at position zero has no blank before it, so lastIndexOf returns -1 and the start becomes 0. The count is still taken before any closers are appended. A test should pin down these cases:
- a piece with several matches counts once;
- leading, trailing and doubled blanks do not change the count;
- a match at the very start of the text is counted;
- text without "font" is left unchanged.